The overlay benchmark, which compares our every-page overlay against `qpdf --overlay` on a 2,000-page file, is not a fair comparison today. qpdf spends about a third of its overlay time growing its heap. That is allocator overhead, not overlay work, and it makes our ratio look better than it should. The post-processing benchmark already runs qpdf with its heap given room to grow. This benchmark should give qpdf the same treatment, both in the correctness check and in the timed runs. The header comment should also say that this is done, so readers know the conditions.

Right now both `checkSameWork` and `printInTurns` launch qpdf with `bench::runProcess(qpdfCommand(...))` and the inherited environment. When qpdf overlays a one-page stamp onto every page, its allocator keeps growing the heap from the system, and that accounts for roughly a third of its time. The post-processing benchmark gets around this by giving qpdf a large glibc `MALLOC_TOP_PAD_`. To compare like with like, this benchmark should do the same.

`runProcess` appears to accept a second argument of environment entries; the post-processing benchmark probably uses it that way, and I should confirm the signature before relying on it. I'll add a named constant, `kQpdfTopPad`, set to `MALLOC_TOP_PAD_=1073741824` (1 GiB), with a comment explaining why it exists. Both qpdf invocations will pass it. The check run needs it as well as the timed run. Otherwise the run we verify for correctness would not be the same process setup as the run we time, and keeping one constant stops the two from drifting apart.

Our own child process keeps its plain environment. The point is to remove a known allocator penalty from the peer, not to tune our side. Setting the variable has no effect under an allocator other than glibc's, which is acceptable. The header comment should mention the padding next to the rounds default so the reported numbers are read correctly. I'll do no functional testing beyond making sure the same-work check still passes with the padded qpdf run and the word check still covers all 2,000 pages. A timed run should then show qpdf's times going down, which confirms the variable reaches the child.